The overlay in the top-left of the render view never shows any text. Every frame the three status lines are filled in: the frame line, the device stats, and the pointer position with the slide cell under it. But nothing draws them, because the device manager has no font or sprite to draw with. I want those three lines drawn on screen again, in yellow. The fonts and sprite they need should be made and released along with the graphics device.

Right now DeviceManager has a defaulted constructor. It holds only panel state, and its device callbacks do almost nothing: OnCreateDevice only sets the render target count, and OnResetDevice, OnLostDevice and OnDestroyDevice are empty. DrawOverlayText in the frame renderer is a stub that takes the device and ignores it. The overlay strings are written every frame and then dropped. What is missing is a pair of fonts and a sprite that live as long as the device does, plus accessors so the renderer can reach them.

I'll hold two fonts and a sprite in std::unique_ptr members. A comment notes that font A is for overlay text and font B, probably, for layer text. The header only forward-declares gfx::Font and gfx::Sprite, so the constructor and destructor have to be declared there and defaulted in the source file, where the types are complete. The fonts belong to device creation. The sprite is device-dependent, so it is made on reset and dropped on lost, and everything is dropped on destroy. If creation fails, I log the error and leave the pointers null. GetFont returns null for any index other than 0 or 1, and GetSprite is null until the first reset, so DrawOverlayText has to return early when either is missing. A test should check three things: nothing is drawn before the first reset, the sprite is null after a lost device and back after a reset, and GetFont(2) returns null.